The operation page lets a user type a view (scale, a horizontal-plane angle, a vertical-plane angle, a z angle, and a pan), but the camera has no way to take those typed numbers. Typed values are wanted to set the view directly. Extreme, infinite or non-numeric input must not break the view or put it into an invalid state.

Today the camera sets its view only through drags and SetViewPreset. SetViewPreset calls ResetRotation and then Turn by a preset step. A typed view fits the same pattern. I set m_fZoom from the scale. Then I reset the rotation and turn by the three angles, with vertical about x, horizontal about y, and z as the third. The pan goes into m_vPan.x and m_vPan.y. The input arrives as doubles, but the camera state is float, so every value needs guarding before I narrow it. I do not clamp a bad scale. I reject it and return false, with nothing changed. The test !(scale >= FLT_MIN) catches NaN, zero, negatives and subnormals, and scale > FLT_MAX catches infinity and anything that would overflow a float.

For the angles I apply fmod by 360 to drop whole turns. The rotation stays the same and the float keeps its precision. A non-finite angle becomes 0. For the pans I clamp to ±1e30, and a non-finite pan becomes 0. I need <algorithm> for std::clamp and <cfloat> for the limits. Tests should check several things. A scale of 0, NaN, infinity, 1e39 and a subnormal each return false and leave the zoom and pan as they were. An angle of 720 gives the same view as 0. A huge pan ends up clamped to 1e30.